When the auto-import folder gets a goods file whose bytes cannot tell UTF-8 from windows-1251, the file is set aside as "goods.csv.failed-<time>". The goods tab's file dialog does not list that name, so the operator, who is told to load it there and pick a reading, cannot easily find it. Files waiting for an encoding choice should be kept under a name that still ends in .csv or .json, so the dialog shows them. The goods tab should also be able to learn which files are waiting, oldest first. Other failed files should stay hidden from the dialog as they are now.

Right now importTaken calls keepFailed whenever reading.messages is not empty. keepFailed always renames to "<fileName>.failed-<stamp>", whether the failure is damage or only a doubt about the encoding. Afterwards, for a file in doubt, importTaken warns that the file is kept aside and should be loaded in the goods tab. The ".failed-" suffix hides the file from any *.csv or *.json filter, and that is fine for real failures. But a file in doubt is exactly the kind the operator is asked to open. The rename beats that advice.

I'll give keepFailed an inDoubt flag, defaulted to false in the header so other callers don't change. When it is set, the name is built from completeBaseName, then the marker kInDoubt, then the stamp, then the original suffix. So "goods.csv" becomes "goods-выбор-кодировки-<time>.csv". The call in importTaken passes !reading.doubt.isEmpty(). I considered keeping ".failed-" and widening the dialog's filter instead. That would list damaged files too, and an extension the dialog already knows is cleaner. I'll also add waitingForChoice(). It lists files in m_folder that match *kInDoubt*.csv or *kInDoubt*.json, sorted by name, and returns nothing when no folder is set. The stamp is probably sortable, so name order probably means oldest first. That needs a check on stamp(). The goods tab presumably reads this list through its own accessor.

Tests should pin the new behaviour. The windows-1251 list with Latin names and capitals should now wait aside, not be read. The checks: no save action happens, exactly one goods-выбор-кодировки-*.csv sits in the folder, the waiting list is not empty, and the warnings name the new file. A damaged file should still end up as .failed-.